The movie player's confined file opener checks that a file a movie asks for lies in the movie's folder and is a regular file, and then opens it again by name. The check and the open are two separate lookups of the same name, so the file that is opened need not be the one that was judged. The modify time is fetched by yet another lookup by name. The file the movie reads, and the modify time it is told, should come from the single open that was held to the movie's folder. The refusals and their messages should stay as they are.

Today `Place` turns the URL into a name below `Prefix`, builds `path`, and asks `placeInFolder` whether that name lies inside, outside or is missing. `OpenFileEx` then calls `::stat` on `path` to refuse anything that is not a regular file, and finally hands `path` to `GMvFileOpener::OpenFile`, which resolves the name again. `GetFileModifyTime` runs `Place` and then asks `GMvFileOpener::GetFileModifyTime` with the path. That makes up to three resolutions of one name, and whatever lies at the name when the last one runs is what the movie gets. The confinement verdict covers a moment, not the open.

The other code in the project already uses `ConfinedFolder::open`. It walks the name beneath the folder, opens the file there, and returns a `ConfinedFile` with an outcome (Opened, Outside, Missing, NotAFile), a descriptor and the `stat` info of what it opened. The localization reader now reads through that descriptor with `readOpenedFile`. The `NotAFile` outcome also absorbs my `S_ISREG` check. The other callers note that a FIFO or a device is opened without waiting and judged by what it is, so the FIFO comment here still holds without a separate `stat`. I build one `ConfinedFolder` in the constructor, from `Prefix`, or "." when there is none. This matches the `Prefix.empty() ? "." : Prefix` that `placeInFolder` was given. I hold it in a `unique_ptr` so the opener can keep it const. `Place` becomes `Opened`. It returns a `ConfinedFile` marked Outside for a URL that does not start with `Prefix` or whose name `confineName` rejects, and otherwise returns `Folder->open(name.path)`. `path` is still filled so that the log and the file's name read the same as before.

For the open itself I cannot go back through `GMvFileOpener::OpenFile`, since that would reintroduce the lookup by name. Instead I give the descriptor to a `GSysFile` through `OpenDescriptor(file.descriptor.release(), path.c_str())`. If that fails I `Release` the object and return null. I still need to check whether `OpenDescriptor` closes the descriptor it is handed when it fails, because after `release()` the `ConfinedFile` no longer owns it. `GetFileModifyTime` reads `file.info.st_mtime` when the outcome is Opened and returns 0 otherwise, as it did for anything but Inside. That call now opens the file only to read its time. The descriptor is probably closed when the `ConfinedFile` goes out of scope, so the cost is one extra open and close.

The edge cases are these. A URL outside the prefix, or with names `confineName` refuses, still gets the "outside" message. A missing file still gets "does not exist". A folder, FIFO or device still gets "not a regular file". A movie with no folder part resolves against ".". I also have to add the `GSysFile` include and drop `sys/stat.h`, and check that the header declares `Folder` and `Opened`.

A test should pin down several things. A regular file in the folder opens and reads back its bytes. A symbolic link leading out of the folder is refused as outside. A FIFO is refused at once and does not block. A missing name logs the missing message. The modify time matches that of the opened file and is 0 for a refused one.